The TURN client accepts a success answer even when it carries an attribute that must be understood and that the client does not know. RFC 8489 section 6.3.3 says such a success is to be discarded. Today, a ChannelBind success with such an attribute probably counts as a bound channel, and the client starts sending ChannelData the server may not expect. I want these successes ignored, so the request stays open until a proper answer arrives. I also want the peer path covered by tests: a permission and a channel set up together, Send indications until the bind is confirmed, ChannelData after that, and both refreshed 240 s later.

In `TurnClient::receive`, a success is already consumed without effect when the client is not authenticated or when `turn::integrity_ok` fails against `auth_.key`. In that case the pending transaction stays in `pending_`, and its own deadline decides what happens next. Any other success is matched and removed from `pending_`, then passed to `answer`. Nothing looks at whether the parser met a comprehension-required attribute it could not handle, so such a success completes the request like any other.

The fix is one more early return of the same kind, placed right after the integrity check. If the message class is success and the parsed message has `unknown_required` set, I return `Received::Consumed` without touching the transaction. I need to confirm that the parser actually sets `unknown_required` for unknown attributes in the comprehension-required range. I considered erasing the transaction and treating this as a failure. I decided against it because the RFC says to discard the message, not to fail the request. Letting the existing deadline logic handle retransmission or timeout keeps the behaviour consistent with how an unverifiable success is treated. I limit the check to the success class and leave error responses as they are. Putting it after the integrity check means an unauthenticated message is dropped for that reason first, which keeps the order of checks simple.

The test extends the existing authenticated-allocation scenario. A `wrap` to a new peer sends a CreatePermission and a ChannelBind for `turn::kFirstChannel`, and the datagram itself goes out as a Send indication. Next the bind gets a success carrying attribute 0x7001 and the permission gets a clean success. After that, a further `wrap` must still produce a Send indication. Only after a clean bind success should `wrap` give the four-byte ChannelData header 0x40 0x00 0x00 0x03 followed by the payload.

The test also pins the refresh timing. Nothing is sent at 240039, and exactly two requests go out at 240040, which is 240 s after the `wrap` at 40. The last of the two is a ChannelBind on the same channel. The later allocation-refresh checks at 539000 still have to hold after this extra traffic, so they count from the send total at that point.